The window class carries accessors that only the tests use: reading back the caption, asking whether the window is visible, and asking whether the pointer is hidden. They widen the platform interface for no game purpose. The tests should check these facts through SDL directly, so that the accessors can go.

In the game window tests, two checks read the caption and the visibility back through Form. One reads the caption with Form.Caption(). The other reads visibility with Form.Visible() after WMDisplayChange(16) closes the window. Caption() is just SDL_GetWindowTitle on the form's SDL window, and Visible() probably just tests SDL_WINDOW_SHOWN. The form already exposes WindowId(), so the test can look up the SDL window itself. It then compares the title with EXPECT_STREQ, because SDL returns a C string, and tests the flag bit directly. That keeps the same assertions without asking Form to report its own state.

The same move has to happen in the form's own tests and the program test. Helpers in the fixture can keep the form tests readable. Once no caller is left, the accessors come out of Form and its header. The tests should still show that the window starts hidden, that the caption reads "Huebloc", and that a display change to 16-bit colour hides and closes the window.